The player window owns the playback itself. It holds a reference to the program's single stream handle and to the library's current file name, and it changes the shared session's playing and paused flags directly. This spreads the playback rules across the UI. The window should only show and drive playback: play, resume, stop and volume behave exactly as now, but the decisions about opening, pausing, resuming and freeing the stream live in one place that the window, the session host, the tests and the benchmark all share.

Today TFormPlayer takes a SessionState it mutates, an HSTREAM reference, and a reference to the current file string. PlayCurrentFile does several things itself: it checks IsRecording and whether a file is set, resumes a paused stream with BASS_ChannelPlay, and clears a stale IsPaused. OpenAndPlay frees the old stream, creates a new one with BASS_StreamCreateFile, reads its length, falls back to 0 on BASS_QWORD_ERROR, starts it and sets IsPlaying. pmenuStopClick frees the stream and clears the flags. So the window and the session host each hold pieces of the same stream logic. The test host repeats the BASS calls in PausePlayer, ResumePlayer and StopPlayer.

I'll move all of that behind a PlayerControl that owns the stream and knows the session and the current file. The window then takes a PlayerControl& and only a const SessionState&, and the Bass, Session and string includes go away. PlayCurrentFile asks the control what the request means and only shows, raises and opens when the answer is Open. A resumed or ignored request returns without touching the window, as it does now. OpenAndPlay gets the length in bytes from the control, converts it with control_.Seconds, and reads the volume from control_.Volume. An unopenable file must still give a length of 0, so the display shows 00:00:00. The display's CurrentFile pointer now comes from control_.CurrentFile().

The test fixture and the benchmark need a SessionHost whose PausePlayer, ResumePlayer and StopPlayer delegate to the control. The benchmark should watch State().IsPlaying. Tests should pin down four things: play while recording does nothing, a second play while paused resumes without reopening, stop clears the paused flag and frees the stream, and a bad file still shows zero length.